Today `query` and `timeline` place every sample at its start counted modulo 2^32 from a shared base. On profiles longer than one counter period, samples from later periods land on top of earlier ones. Users need an opt-in way to get a time line that keeps counting past the wrap in both commands.

The selection options shared by `query` and `timeline` now cover kind, kernel, operation-contains, tiles, phases, metadata, at-offset and shared-clock. They map onto mosa_profile::Query through selection_query. None of them picks the time line, so both commands stay on the modular one, where a position is the reading minus the base mod 2^32. I want the choice to live next to the selection options, because both commands need it and it already travels with the Query. So SelectionOptions gets an `unwrap` flag, add_selection_options registers `--unwrap`, and the header comment widens to say the options also place samples on a time line.

The flag should probably fill Query's time_line field, Unwrapped or Modular. The mapping code still needs a look. Elsewhere, timeline has to track each tile's position through successive starts, since a later sample's position depends on the one before it. Query needs a warning when folding happens. Tests should compare both time lines against a brute force on long, wrapping profiles whose starts sometimes step back.